Starting a game from a scenario that cannot be played still goes ahead. Examples are a file missing its environment or a side, a bad start date, or one where no ship takes part. The desktop program and the command-line runner then run a broken or empty battle that ends at once with no explanation. Starting such a scenario should refuse, show every reason, and leave any game in progress as it is.

Today both StartGame overloads in this header return void. The setup overload clears the world, calls LoadScenario, and goes straight on to nations, ammunition and SetDivisionAIControl, whatever the load produced. The cause is that no answer comes back to the caller. LoadScenario is becoming bool and will refuse a scenario that WhyUnplayable rejects, but StartGame would swallow that. A world with no ships would also run and end in its first minute with nothing said. I make both overloads return bool. The path overload passes on the setup overload's answer. The setup overload returns false when LoadScenario fails, and also when world.Ships is empty, in which case it first reports an error naming the file. Returning a result fits better than throwing, because loading is documented never to throw.

Every caller has to check the result. The desktop OpenScenario returns false and keeps the game in progress, though world.Clear has probably already run, so that still needs a look. The runner's Run and Replay print "cannot be played" and exit with 2. Tests should pin down false for a scenario with no divisions and for an unplayable file, and true for a good one.